The About box's controls still have placeholder names such as Panel1, Image1, Bevel1, Image, Label3, Label4 and Label5. Readers of the form and its tests cannot tell what each one is. Give them names that say what they show. The box's look and behaviour must stay the same.

TAboutForm declares its banner panel, banner picture, bevel, program icon and three text labels under placeholder names. The test that checks the About box reads Label3's caption and bold font, Image's picture against App->LargeIcon, and Image1's width of 480. A reader has to look at the constructor to learn that Label3 is the version line and Image is the icon. MailLabel and OkButton already have meaningful names, so I am bringing the rest into line with them: BannerPanel, BannerImage, BannerBevel, ProgramIcon, VersionLabel, CopyrightLabel and TaglineLabel.

This is a pure rename. The constructor keeps the same rectangles, parents, texts and fonts, and FormCreate sets ProgramIcon's picture the same way. The declaration order in the class does not change, so the members are still built in the same order. I have to update the header, the constructor initialisers, FormCreate and the test together. The test keeps asserting the same values under the new names, and that is what shows nothing about the box changed. Any other code that uses the old names still needs a look.